The size reported for a barcode's bars does not match the area the painter actually fills. The painter draws each bar at its own offset from the symbol origin. The reported size is only the extent of the bars' union, measured from the union's own top-left corner. If a symbol's bars start away from the origin, the reported width and height come out too small, and anything sized from them can clip the drawing. The reported size should cover everything from the origin to the far edges of the bars.

Separately, margins written to text lose precision. They should round-trip at the same precision the document text form uses for doubles.

TBars::BarsSize folds every bar in BarList into one rectangle with UniteBar, then returns that rectangle's FBarWidth and FBarHeight. The comment there says the width and height already span from the union's own left and top edge. That is true, but it is the wrong reference. The painter places each bar at its FOffsetX and FOffsetY relative to the symbol origin. So the space the bars occupy runs from the origin, or from the union's left or top edge if that lies before the origin, out to the union's right and bottom edges. When the union begins at a positive offset, the current result misses that leading gap.

I will keep the UniteBar fold and change only what is returned. The left edge becomes the smaller of united.FOffsetX and zero, and the top edge the smaller of united.FOffsetY and zero. Width is the union's right edge, FOffsetX plus FBarWidth, minus that left edge. Height is worked out the same way. This keeps a negative offset covered instead of clipping it. When a symbol starts exactly at the origin, the result is unchanged; the comment will say every encoder's symbol does, which is why existing output should probably not move. I prefer this to rebasing the bars to the origin inside the encoders, because it describes what the painter really does and touches no encoder.

There is a second problem in TMargin::ToText. It uses QString::number with default formatting, which gives six significant digits, so margins like fractional inches get rounded when saved. I want 15 significant digits with 'g' formatting, matching how the document text form writes doubles, so FromText reads back the same value. Tidying that into a small lambda also shortens the join. The remaining edits in the file are only line-wrapping reflows, with no change in behaviour.

Edge cases to handle: an empty BarList is guarded before first() is taken, and that guard should stay as it is. A union lying entirely at positive offsets now grows by the offset. A union straddling the origin behaves as before on that axis.

Tests should pin down four things. Bars placed at, for example, offset (1, 2) with width 3 and height 4 should report a size of 4 by 6, not 3 by 4. A symbol whose bars start at the origin should report the same size as before. A negative offset should still be included in the size. TMargin values with more than six significant digits should survive a ToText/FromText round trip exactly. Callers of BarsSize, such as the painter's layout code, may still need a look to confirm they don't add the offset again themselves.